The radar cursor's scale, in pixels per Mercator metre, is fixed once. If that happens before the first GPS fix, it stays at the equator's scale. At 48 degrees north the cursor's moves, the waypoints and the AIS targets then sit about half as far again from the boat as the echoes they stand for. The scale should follow the boat's latitude once a position is known and again when the boat moves. A test in the radar view suite should prove it.

Today RADAR_CURSOR_vUpdateScale stores T_RADAR_fCalcPixelsPerMM once in s_fPixelsPerMM. RADAR_CURSOR_fPixelsPerMM and the cursor handler only read that stored value. Nothing notices when ILTD/ILND first become valid, so a scale worked out without a fix stays at the equator's. A Mercator metre spans fewer pixels farther north, which explains the 1.5x error at 48 degrees.

I will record the latitude each scale was worked out at, or NaN when there was no valid position. Both the accessor and T_RADAR_vHandleCursor will then redo the scale whenever a valid position exists and either the recorded latitude is NaN or it differs from the current one by at least a small step. A step of 0.01 degrees changes the scale by far less than a pixel. I prefer this over hooking every position update because it keeps the check where the scale is used. It also covers both the cursor and the overlays drawn through the accessor. With no valid fix the old value stays, and a scale of 0 still leaves the cursor at the boat.

The test needs its own setup. It deletes ILTD/ILND, puts the boat 48 nm into range and takes the equator scale. It checks that one east step moves ICLN by about METRES_PER_PIXEL. After setting 48.1 N, 11.5 E, the same step should span about 1.515 times as many metres, and the accessor's scale should shrink by that ratio. The test then cleans the position up and resets the range.